GLib hands back many strings that the caller must free: locale conversions, display names, the current directory and generated JSON. Across the installer, each call site frees these by hand. In this file, utf8, displayName, the medium-directory lookup and the JSON printer each copy the text and then call g_free themselves. That costs several lines per call, and the helper for asking the current directory is written again in more than one place. I want these strings owned and released in one uniform way throughout the project, with no change to what any function returns or prints.

Right now this file deals with raw gchar pointers. utf8 calls g_locale_to_utf8 and, if that fails, g_utf8_make_valid on the same input. It copies whichever result it got into a std::string and frees it. displayName does the same with g_filename_display_name. mediumDirectory wraps g_get_current_dir in that same copy-then-free pattern. printJsonPlan keeps the generator's output long enough to printf it and then frees it. Another file already has a GCharPtr, a unique_ptr with a g_free deleter, but it lives in an interface header. Code in services cannot use it without pulling in that header's dependencies. That is probably why the rest of the code kept freeing by hand.

So I plan to move the smart pointer into its own services header, glib_memory.h, and have the interface header include it. Every site here then adopts GCharPtr. A shared currentDirectory() helper, which I expect to live in services/files.h, replaces mediumDirectory and the other g_get_current_dir copies in the startup and command-line code. I considered writing a local wrapper in each file, but that just repeats the duplication I'm trying to remove. One owner type also makes early returns safe without any thought.

Several edge cases need care. In utf8 the fallback has to go through reset, because a unique_ptr cannot be assigned a raw pointer; the failed pointer is null, so nothing is leaked. g_utf8_make_valid always returns a string, so constructing a std::string from the final pointer is fine. Calling .get() on a temporary inside printf is fine too, because the temporary lives until the full expression ends. Where a GLib call can return null, as with key-file values or findFile, I still have to check before dereferencing. Constructing a std::string from a null pointer is undefined behaviour, and the smart pointer doesn't change that. freeAndTake keeps its contract of clearing the caller's pointer by using std::exchange.

The other files come along in the same sweep. readMediumFile becomes readRegularFile, and placeFile takes a PlaceOptions. Those come from the shared files header and need their callers updated. A test should check that utf8 turns invalid locale bytes into valid UTF-8, and that displayName replaces bytes that form no character with U+FFFD. It should also check that the "medium" member in the JSON and in the plain plan matches the working directory. Running under a leak checker would confirm that no g_free was lost along the way.